The adapter that shows the shell's message boxes through the host (mapping icons, buttons and answers to the host's codes, and swapping the global message-box handler for as long as the designer is open) lives privately inside the flow designer's entry file. Other plugin code that runs shell dialogs under the host probably needs exactly the same routing. Today it would have to copy the adapter, and the copies would drift apart. I want this host routing to be reusable from any plugin entry point, while the designer keeps behaving exactly as it does now.

Right now this file defines three mapping helpers and an RAII guard. `hostIcon` turns `MessageIcon` into the `PV_ICON_*` codes, with `None` falling through to `PV_ICON_NONE`. `hostButtons` maps `OkCancel` and `YesNo` and defaults to `PV_BUTTONS_OK`. `answer` maps `PV_ANSWER_OK`, `PV_ANSWER_YES` and `PV_ANSWER_NO` and treats anything else as `Cancel`. The `HostMessageBoxes` constructor saves `MessageBoxes::handler()`, then installs a lambda that captures the `HostClient` by value and calls `host.showMessage`, ignoring the parent widget. The destructor puts back the previous handler, and copying is deleted. All of this is local to the designer's translation unit, so nothing else can use it.

I could copy the class wherever else it is needed, but that duplicates the mapping tables, and a new icon or button kind would then have to be fixed in several places. Moving the guard and its helpers unchanged into their own header in the plugin keeps one definition. The designer includes that header in place of `platform/MessageBoxes.h`, which the new header then has to include itself, together with the `HostClient` declaration. If the helpers stay as free functions in the header, they must be `inline` or moved into a matching source file, to avoid duplicate symbols once a second file includes it. That source file would also need adding to the build. The comment above `openDesigner` stays, because it describes how the guard is used there.

The behaviour to keep is the save-and-restore order. Nested guards must unwind in last-in, first-out order, so the outer handler comes back only when the outer guard ends. A test should install a sentinel handler, create a guard, check that requests reach a fake host with the right mapped codes, including an unknown answer becoming `Cancel`, and then check that the sentinel is back after the guard is destroyed.